orvane-cli's sub-commands each take raw argc/argv and do their own argument-count checks, so each one prints its own usage line. That makes it hard to give the command line richer shapes. For example, `search` should be able to take options such as restricting the search to chosen network interfaces and choosing an output format (TSV, CSV or JSON). The sub-commands should receive their arguments already parsed, as named values. The exit codes stay as they are: 0 success, 1 failure, 2 usage error. Field validation messages for MAC, UID and X/Y must stay as they are.

Today every Run function in this file (RunSetIp, RunSetMac, RunSetNet, RunSetUid, RunSetKeyId, RunSetXY) takes argc and argv. Each checks the count itself and falls back to a local Usage helper, which prints "usage: orvane-cli …" and returns kExitUsage. After that it indexes argv[0] as the camera and argv[1] and argv[2] as the fields. Count checking is spread over every sub-command. The upload commands do the same through RunUpload, which takes a usage string, and search refuses any argument at all. That blocks giving search options for interfaces and output format, which it now needs.

I want to move argument-count checking up to whoever parses the command line. The header will declare each Run function with named const std::string parameters, such as camera, address, mac, uid, keyId, x, y and file. RunSearch will take a SearchOptions struct. With that in place, this file no longer needs the count checks or the Usage helper. I could keep argc/argv and pass a trimmed vector instead, but then the count checks would stay scattered. Named parameters make a wrong arity a compile error, not something checked at runtime.

The semantic checks that only this file knows how to do stay here. IsMacField, IsUidField, IsXField and IsYField still gate the calls and still go through Refuse with the same error constants, so those messages and the failure exit code do not change. RunSetXY still parses x before y and still reports the X error first. RunSetKeyId is the one odd case: an unparsable key id has always been a usage error, not a field refusal. Without the Usage helper I print that exact usage line inline and return kExitUsage, so the text and exit code 2 are preserved. The calls into SetIpcNet, SetIpcUid, SetIpcKeyId and SetIpcXY keep their C-string interface, so I pass c_str() on the std::strings. In set-ip and set-mac, nullptr still marks the field left untouched.

The upload file needs the matching change: RunUpload loses its usage parameter and its count check. The search file gains interface validation and format selection. The main dispatcher, which probably parses argv now, has to take over the usage messages for wrong counts. Because those messages used to live here, I need to make sure the parser reproduces each one. Otherwise users lose the hint they used to see.

Tests should pin these points. Each set-* command with a bad MAC, UID or X/Y field still exits with kExitFailed and prints the same field message. set-keyid with non-numeric text exits with kExitUsage and prints its usage line. set-xy reports X before Y when both are bad. A wrong argument count at the parser level still produces exit code 2, even though these functions no longer see it. Valid inputs should reach the SetIpc* calls with the same strings as before.